When the window is dragged to a monitor with a different DPI, it does not land where the system puts it. Today the window keeps only the top-left corner of the rectangle Windows suggests and resizes itself from that corner. The window then jumps away from the cursor or drifts off the position the system meant, most visibly on systems that ask the window ahead of time what size it wants. The playfield should still be drawn at the new density's whole-number scale. On systems that ask first, the window should also end up exactly in the rectangle the system suggests.

Right now the WM_DPICHANGED handler reads only the suggested rectangle's left and top. It hands that corner to fitTo, which sets scale_ from dpiScale, computes the client area as clientWidth_ and clientHeight_ times the scale, wraps it in outerSizeFor for the new dpi, and calls SetWindowPos with that size at the corner. The suggested width and height are ignored. Windows computes the suggested rectangle so the window stays anchored under the pointer during a drag. Because it thinks the window is sized by the plain ratio of densities, the rectangle is wrong for our whole-number scaling: at 120 dpi we stay at scale 1, not 1.25. Taking only the corner avoids the wrong size but gives up the placement.

The better fix is WM_GETDPISCALEDSIZE. When Windows sends it, it asks what outer size we want at the new dpi, and it then builds the suggested rectangle from our answer. I answer with the playfield at that density's whole-number scale inside the frame drawn at that density. I factor this into a helper, scaledOuterSize, beside outerSizeFor. The scale-then-frame arithmetic then lives in one place, and fitTo also uses it.

WM_DPICHANGED needs to know whether it was asked first. I record the dpi from WM_GETDPISCALEDSIZE in askedForDpi_. If it matches LOWORD(wParam), I set scale_ and take the suggested rectangle as it is, corner and size. I don't re-fit it, because a system whose frame metrics differ slightly could place it a few pixels off, and re-fitting would undo the system's placement. If no ask came, or it was for another dpi, I fall back to fitTo at the corner as before. Either way I clear askedForDpi_ afterwards, so an earlier ask cannot affect a later unrelated change. The existing test for the corner-only path stays and gets renamed to say it covers the no-ask case.

For tests, I want one on the helper itself. Across 96, 120, 144, 168, 192 and 288 dpi, scaledOuterSize(400, 297, …) minus the frame-only outerSizeFor(0, 0, …) should equal 400 and 297 times the expected scale: 1, 1, 2, 2, 2 and 3. A second check confirms the frame really grows with dpi, so the subtraction isn't trivially zero. Then I need a window test. Sending WM_GETDPISCALEDSIZE at 192 must return TRUE and fill in the scaled size. A following WM_DPICHANGED with a rectangle deliberately 3 and 2 pixels larger must leave GetWindowRect exactly equal to that rectangle, with scale 2. That shows the rectangle is taken as given and not re-fitted.